The remote control settings are still read one key at a time by hand instead of going through the shared settings table like other records. Two things block moving them to the table. The hotkeys are stored as 16-bit shortcuts. Any stored number outside that range should mean "no shortcut", not a default and not some unrelated key combination. Also, one value has to keep being written under a legacy name that older readers use, but it must never be read back from that name.

The generic row machinery today covers int, bool, std::string and uint32_t fields. When a stored number falls outside [low, high], checked returns either the default or, with OutOfRange::Clamp, the nearest end of the range. Neither fits a hotkey. A default would quietly turn a bad value back into the stock shortcut. Clamping a large value to 0xFFFF would give an arbitrary combination. What the hotkey needs is the lowest number, 0, which no desktop accepts as a shortcut. So I add a third mode, OutOfRange::Low, and turn the ternary into a switch. The Default case breaks and falls through to the existing defaultValue return, so that behaviour stays the same. I also add Field<uint16_t> to the variant so hotkey rows can point straight at a Shortcut, assuming Shortcut is a 16-bit integer; I still need to check that. I expect the visitor in readSettings and the writer to handle the new alternative generically, but both need a look.

For the legacy name I add a writeOnly flag, false by default. readSettings skips these rows, so the duplicate FGlobalHotkeys row is still written but only GlobalHotkeys is read. The writer must not skip it. Tests should pin down three things. A hotkey stored above 0xFFFF or below 0 reads back as 0. A Clamp row still clamps and a Default row still returns the default. A stored value under a writeOnly name never changes the record, yet it does appear after writing.